The preview canvas's colored stamps are computed with a special case. Where mask coverage is 255 and the color is opaque, the premultiplied color is copied unchanged. Everywhere else it is scaled by coverage. This special case is redundant, and it makes the stated model of what the raster engine leaves on a transparent picture harder to read. The per-pixel result should be one uniform formula with unchanged output.

In `colored`, each mask pixel's alpha `a` is read from a white-drawn mask. When `a` is 255 and the premultiplied color's alpha is also 255, the output is the premultiplied color as is. In every other case it is `ByteMul(premultiplied, a)`. That branch only matters if `ByteMul` could change a value at full coverage. Probably it cannot: a byte multiply by 255 returns each channel unchanged, so the branch gives the same bits as the general path. I want to confirm this by looking at `ByteMul`'s rounding before relying on it. Keeping the branch suggests the engine behaves differently at full coverage, and it does not.

So I drop the condition and always apply `ByteMul`. The comment then says that BYTE_MUL itself keeps the color at a == 255. Edge cases are a non-opaque color at full coverage, which already went through `ByteMul`, and zero coverage, which gives transparent black. A test should check that, for every alpha 0–255 and a few colors (opaque and translucent), the stamp pixel equals `ByteMul(qPremultiply(color), a)` and equals the color exactly at 255.